Redrawing the EQ curve is costly even when only a sliver of the editor needs repainting. XEqCurve::Draw works out the filter response for every pixel column of the curve on every redraw, and each column costs a complex division per band. So a small damaged strip, such as a meter or a knob next to the curve, pays for the whole width. I want a small repaint to cost roughly in proportion to its size, and its pixels must look the same as when the whole curve is drawn.

At present the data line in XEqCurve::Draw loops i from 0 to rect.w. For each column it computes hz on a logarithmic scale, calls ResponseDb(hz) and maps the result through yOf. It then calls move_to at i == 0 and line_to everywhere else. Cairo discards whatever falls outside the clip, but only after every column has been computed. The fix is to read the clip with cairo_clip_extents, turn it into a column range relative to rect.x and compute only that range. The stroke is 1.5 wide, and a mitred corner can reach about 7.5 pixels sideways, so I widen the range by 8 columns on each side and clamp it to [0, rect.w]. The path now starts with move_to at the first column of that range, not at column 0.

I keep the stroke itself rather than rendering the curve once into a cached surface. A cache would need invalidating whenever a band, the size or the skin colour changes. Trimming the loop keeps the drawing identical and adds no state. cairo_clip_extents returns the full surface or clip bounds when there is no clip, so I seed x1..y2 with the rect and the whole-curve case behaves as before. I need to check that std::clamp, std::floor and std::ceil have their headers.

The test pins down pixel equality between a full draw and clipped draws. The clips cover a spot near a steep band peak (a narrow high-gain band at 2000 Hz), the left edge at x=0, the right edge with a vertical sub-range, and a one-column clip. The tolerance is 6 per channel. Anti-aliasing at a clip boundary can shift a value slightly, while a missing segment of line would differ by far more.